Some source lines in the codebase run past the project's column limit, which makes them awkward to read and review. One example is the Chinese key/value round-trip assertion in the settings test. The wanted outcome is for all source to follow one formatting style, with behaviour left exactly as it is.

In the settings test, RoundTripsChineseKeysAndValues writes "3200" under the section 位置 and the key 统计_分界线, reads it back with the default "-1-1", and does the same for the printer name. Its EXPECT_EQ for the first read fits on a single line that is too long. Other files have the same kind of overflow: one-line function bodies, case labels that share a line with their return, and long ExecuteSql calls. Most of the other new wrap points appear to sit around column 100, so I take that as the limit. I also follow the style's other rules, such as putting function bodies and case bodies on their own lines.

Here I only move the expected value "3200" onto a continuation line that lines up with the first argument. I leave the test's logic, strings and defaults untouched. The lines just above already wrap the same way, so the file stays consistent. There is no new behaviour to test. The test should still pass unchanged, because the rewrap alters nothing at runtime.